The Gomocup reader mishandles what follows the moves in a record. The names often arrive as the engines' files, such as "KATAGOMO21.R.zip", and are kept with the ".zip" ending. When the record has more than one result-code line, the earlier codes are taken as names. Worse, if a move line in the middle is damaged, the reader ends the moves there. The rest of the moves are then read as player names, and a cut-short game is imported without complaint. Names should come out clean, all result codes should be ignored, and a damaged record should be refused whole.

Today, once the move loop in ReadPsq stops at the first line that is not a move, every non-blank line from `at` onward goes into `names` as it is, untrimmed. Only the very last of those lines is dropped, and only if ParseNumber takes it as a code. The first two entries become the two sides' names. So a trailer with two code lines leaves a number in the names, and ".zip" file endings pass straight through. The serious case is a garbled move such as "8,x9,0". It stops the moves early, so the remaining moves (and the garbled line itself) are read as names. The game is then stored cut short with move text as player names.

I want to walk the trailer line by line instead. Each line is trimmed first. Blank lines and any line that parses as a number are skipped, wherever they stand, so every code line is ignored and not just the last. A line that ParseMoveLine accepts means a move came after the trailer began, so I refuse the record and point at that line. I also refuse a line that merely starts like a move, meaning a number before the first comma, and call it a damaged move line. I need a small helper for that prefix test. I prefer refusing to guessing where the moves really end, because a silently shortened game in the base is worse than a rejected file. Names that remain lose a ".zip" ending, matched without regard to letter case through AsciiUpper.

Edge cases matter here. A name that is only ".zip" must stay as it is, so I strip the ending only when the name is longer than it. An engine whose whole name is a number would now be skipped as a code. I accept that, since such names look unlikely. A name containing a comma but not starting with a number is still taken as a name. Which side won is still read from the moves, as before. I should check that ParseNumber accepts a sign, since Gomocup codes like "-1" need it. I also need to confirm that `refuse` is usable at this point in ReadPsq.

Tests should cover several cases. Names given as ".zip" files come out without the ending, whatever its case. Two code lines leave exactly two names. A trailer line that is a valid move refuses the record, as does a damaged move line in mid-game. A bare ".zip" name is kept as it is.